When a supervised entry is asked to stop while its thread is just about to fork, the stop can go wrong in a supervisor that installs its own SIGTERM handler, as the daemon does. The newly forked child may still carry that handler, catch the stop's SIGTERM, and keep running until the grace period ends and it is killed with SIGKILL. The supervisor itself could also receive the signal. The wanted behaviour is that such a child ends promptly on the SIGTERM. The supervisor must never be signalled. This must hold whether the signal arrives before or after the child has reset its signals.

Today a stop from processIStopProcess on an entry whose child is not yet known sets beingKilled and leaves the signal for later. Once the pid is stored, the child is told to stop. In the window between fork and the child restoring its signal state, it runs with the parent's SIGTERM disposition. If the daemon has a handler installed, the child probably runs that handler instead of dying. Nothing then ends it until the grace runs out and SIGKILL follows. If the stop ever signals before the pid is real, for example with a zero or unset pid, the SIGTERM could land on the supervisor itself.

My likely fix is in the fork path, not in the stop logic. Around the fork, the parent blocks signals. In the child, the first thing done is to set SIGTERM and the other caught signals back to their defaults, and only then restore the mask. A SIGTERM that arrived early stays pending and is delivered with the default action. One that arrives late meets the default anyway. Retrying the SIGTERM or shortening the grace would only hide the race. The stop path also needs a check that it signals only a stored, positive pid. Both files still need a look to confirm where the reset currently happens.

The test should reproduce the window on purpose. It installs a counting SIGTERM handler in the test process and holds stdout's lock so the entry's thread parks right before its fork. It then issues the stop on another thread, waits for beingKilled, and releases the lock. With the clock held and driven by advanceUntil, the stop must finish within 3000 ms of clock time, well short of the SIGKILL grace. It repeats five rounds, since the ordering varies. At the end the handler count must be zero. That count proves the supervisor was never signalled, because the child's own handler runs would not show in the parent's counter.